The web mail pages look up their message text by bare numbers. In the mail list header, for example, Message(26, …) and Message(1, …) appear, and the error text uses 159, 110, 111, 112 and 117. Nobody reading the code can tell which string any call shows without opening the message table, and a wrong number goes unnoticed. The same problem exists in the login, logout and not-found pages. Each lookup should name the message it means, so the code reads clearly and a mismatch is easy to spot. What each page prints must not change.

Today ListHead builds its title from Message(26, c.english) and prints the mail address line with Message(1, c.english). ErrorText picks among 159, 111, 110, 112 and 117 depending on the result code. In the TLS case it adds the failure number to 159 to reach a reason string. Its comment says "from message 160 on", which ties the text to a number the reader has to trust. One login file already keeps its own local constant, kMsgLoginWait = 174. So the idea of naming messages already exists, but only locally and only once.

I want one shared set of named message constants that every page uses, and I want to drop the local one. A per-file constexpr, like the login file has, would leave each name private to one place. Two files could then name the same message differently, or copy the number wrong. The names probably belong next to Message itself, in whichever header declares it, so every caller sees the same list. I still need to check where that header is and whether Message takes a plain int or its own type. Plain int constants keep all existing calls working without casts.

The TLS arithmetic is the delicate part. The reason strings are found by offset: failure runs from 1 to 6, with 5 as the fallback, added to the base of 159. Naming only the base, kMsgTlsFailed, and keeping kMsgTlsFailed + failure preserves this layout exactly. I will update the comment to say the reasons start at kMsgTlsExpired. That constant has to equal kMsgTlsFailed + 1, and the six reason messages must stay in failure order. A static_assert on that relation would hold the layout in place. The per-user-servers branch keeps its two argument orders for English and the other language. Only the message index changes there.

Across the other pages, the login block, logout page, ID error and not-found page each get the same change. Each number maps to one descriptive name: 25 read/write mail, 127 user name, 6 password, 97 add users, 22/23/24/107 the hints, 29 finish, 86 and 108 on the logout page, 118 no such user, 129 no such URL. The local kMsgLoginWait goes away because the shared name replaces it. I must make sure every name matches the number it replaces. A wrong mapping would compile and quietly show the wrong text.

A test should render each affected page in both languages and compare the output with what it gives today. The test should cover every TLS failure value, including out-of-range ones that fall back to 5, and both branches of the no-server error. A compile-time check that each named constant equals its old number would catch any mapping slip directly.